When a survey runs several channels on the same band, every channel's mixer works out the same oscillator: the same phase steps, sines and cosines, sample by sample. Only the input bytes differ. That repeated work is wasted. I want the oscillator worked out once per piece of input and shared by every channel whose phase and increment match it. The mixed rows must stay bit for bit what each channel produces on its own. A channel whose phase is even slightly out of step must quietly fall back to working out its own oscillator.

Today `MixRun` walks the input slot by slot and calls `MixIntoSlot` with the document's phase and the band's increment. Inside, the kernel takes phases four at a time. It advances each with `AdvancePhase`, gets sine and cosine, and multiplies by the byte. The oscillator part depends only on the starting phase, the increment and the count, never on the bytes, so two channels on one band with one phase repeat identical work. `ReadBand` also builds the increment inline from the band edges. To share a precomputed oscillator, the code that computes it and the mixer must agree on the increment down to the last bit. So the increment has to come from a single place on the document, `MixerIncrement()`.

My plan is to split the sine/cosine step out of each kernel's pair-mixing routine. `Sse2Kernel::MixPair` becomes a `SinCosPair` plus the multiply, and likewise for AVX2. An oscillator-only routine can then fill phases, sines and cosines in groups of four exactly as the mixing loop takes them. It falls back to the scalar `SinCos` when a group leaves the polynomial range, and it writes the phase after the last sample as well. A run object holds these arrays and can mix any slice of itself into a slot. I prefer this to caching inside `MixIntoSlot` or changing its signature, because the plain path stays untouched and remains the reference.

Sharing is only correct if a slice read from the middle of the run gives the same values the mixer would compute itself. The run groups from its own start, while `MixIntoSlot` groups from each slot's start. So this works only if the kernel values equal scalar `SinCos` in range, sample for sample. One test should pin exactly that. For every kernel, and for increments and phases that include negative steps, phases near and past 8, both zeros, NaN and lengths 0, 1, 5 and 43, each phase, sine and cosine should equal stepping `SinCos` and `AdvancePhase` by hand. The final phase should match too.

The guard is `Holds(at, n, phase, increment)`. It must compare bit for bit. A neighbouring phase, a neighbouring increment, -0.0 against a run that started at +0.0, and a slice reaching past the end must all be refused. A zero-length slice at the very end is accepted, and a default run holds nothing. A second test should mix a 1000-sample run slot by slot, in slots of 20, against the plain mixer. It should check the returned phase and both sums, then check those refusals.

In `MixRun`, the run and its position come from the document. They are checked once per call, and the position is advanced by n afterwards. The engine lane's `Run` probably needs an optional run pointer. Its test should cover both cases: a run in step for one channel, and a run one sample late for the other, which must fall back and still give the rows of the channel working alone.